When a rewrite pass finishes, each output file is committed, but nothing reports what the pass did to that file's lines. We cannot tell how many model names were replaced, or how vertex, texture-vertex and position lines came out for each group. The preview already tallies these outcomes, but the real rewrite does not. This matters because one read of a source can feed several outputs, one per group, and users want a per-output summary after writing. The wanted outcome is that each written output reports its group, its path and the counts of what happened to its lines. The preview and the rewrite should also judge a line the same way.

Today COutputChannel holds a raw pointer to its CTransformGroup and three CTransformChain members: vertex, texture and position. SetGroup fills all four. The rewriter reaches into these to compute lines. Elsewhere the rewriter asks the group itself whether it moves vertices, through AreVertexTransformsIdentity and AreTextureTransformsIdentity. The preview goes through RewriteVertexLine and similar helpers, and re-reads the numbers with ReadThreeNumbers. So the rule for "what happens to this line for this group" exists in more than one form. When a channel is committed, events.OnOutputWritten() receives nothing, and no count is kept.

I want one object that owns a group's line rules, CGroupLineRules. It is built from the group, answers MovesVertices and MovesTextureVertices, and turns a CLineNumbers into a Vertex, TextureVertex or Position outcome. The channel keeps one of these instead of the pointer and the chains. Group() and SetGroup forward to it. The preview keeps one too, so both paths share the same judgement. The number reading that sat in an anonymous namespace in the rewriter (IsKeyword, ReadThreeNumbers, the lazy CLineNumbers) moves out to a shared header, so the preview can read a line once and reuse the parsed values. Keeping the chains on the channel and adding counters beside them would leave the preview and the rewriter with separate rules, so I am not doing that.

Each channel also gets a CRewriteCounts with mutable and const accessors. WriteSubstitutedLine increments m_nNamesReplaced only when the substitution actually changed the line. When the pass commits, OnOutputWritten receives the group index, the output path and the counts. Every listener of that event needs updating. Whatever tallies the vertex and position outcomes on the rewrite side still needs wiring to Counts(). The constructor now builds m_rules in its initializer list. Member order matters there: m_rules is declared before m_nGroupIndex, so initialization follows the declaration order.

Tests should pin down several things. A line with no model name leaves the name count at zero. A changed line adds exactly one. Counts stay separate per channel when several groups read one source. OnOutputWritten carries the right index and path for each committed output. The preview and the rewrite report the same outcomes for the same lines, including a position line with fewer than three numbers.